While the modem wait for a site's camera settings is open, a damaged settings reply or a dropped call leaves the wait running indefinitely, and the user is never told. The wait should end at once, explain what happened, and show the lost site as gone.

Today the link offers the settings wait only HasSettingsReply. A reply that fails its check bumps damaged_ and ends the call, but nothing tells the waiter to stop. When the line drops, the tick just resets firstRequest_ and returns quietly. I could reuse damaged_, but it is a running count across calls, and it says nothing about a call that ended before any reply arrived. So the link gets its own failure flag, exposed through a HasFailed override. The flag is atomic because RequestSiteSettings sets it outside the tick lock, and the dialog reads it while polling. RequestSiteSettings clears it, or sets it when no line is up.

To report a lost call once, the tick needs an inCall_ bool, guarded by tickLock_. The sink hears OnModemCallEnded(true) only when the site or line ended an active call. A new call replacing an old one reports false. The wait dialog must cancel on failure, the main window must tell the user and disable the channels, and a test should pin that a failed watch ends the wait with IDCANCEL.